The header comments across the stream, mutex, logger and packet FIFO APIs pin exact error codes, such as aErrParam, aErrMemory and aErrResource for aStream_CreateCobsEncoding. Callers treat them as a fixed contract, which binds the implementation. The comments should state only the behaviour callers can rely on.

The comment on aStream_CreateCobsEncoding lists aErrParam for a null stream pointer, aErrMemory when the framing record cannot be had, and aErrResource when the stream cannot be made. It says the stream pointer is cleared only in the non-null case, inside the aErrParam sentence. That ties every failure path to a particular code. I want the comment to promise what matters. The procedures and record are wrapped. The stream pointer is cleared first. On success the stream owns the transport, and deleting the stream deletes it. On failure the transport stays with the caller. The ownership rule is the part callers really depend on, so it stays word for word.

Trimming the comment is better than fixing the code list, because the list would drift again. The same trimming applies to the client, serial, USB, mutex, logger and FIFO headers. The codes that carry meaning for callers stay, such as aErrNotFound and aErrBusy. The function's behaviour does not change, so existing tests still hold. What needs a look is any test that asserts one of the codes no longer promised. Those should probably relax to "fails, pointer cleared, transport not freed", and check that deleting the stream on success deletes the transport.